The conversion report is built whole in memory before it is saved. A large project's report runs to tens of megabytes, all held in the XML text writer's buffer and then written out at once to the report file and the working copy. I want the writer to hand its text out in moderate pieces as it goes, so memory stays small. The saved output must stay byte-for-byte identical.

Today CXmlTextWriter appends everything to one growing buffer. View() exposes that whole buffer, and Take() copies it out. The conversion job writes the entire report, takes View(), and saves it. Nothing is emitted until the end, so the buffer grows to the size of the report. I'll let the caller register a callback and a chunk size, 256 KiB by default so the buffer stays cache-sized. When an element ends and the buffer holds at least that many bytes, the text goes to the callback and the buffer is emptied. I check only at element ends, in EndElement and TextAndEnd, not in Append. That keeps pieces on element boundaries, each ending in a newline, and keeps the check off the hot append path. A callback suits better than a stream because the caller feeds two atomic file writers at once.

EndElement currently returns early for a self-closing tag, so I restructure it to reach the flush check on both paths. If the callback returns false, later pieces are dropped but the buffer is still reset, so memory stays bounded. A final Flush() hands over the rest and reports whether anything failed. An empty buffer isn't passed on, and registering anew clears the failure flag. The View() comment must now say "since the last piece".

Tests should pin down three things. First, that joined pieces equal pugixml's save. Second, the piece counts for chunk sizes 1, 100 and 100000, with the declaration riding in the first piece. Third, that after a failure no further calls happen and Flush() returns false.